The App struct in the header declares a long set of member functions for crash recovery, frame pacing, presenting frames and the transport. They are really subsystem steps that live in their own source files and only need the app's state. This bloats the central header, so every edit to those subsystems touches the struct that everything includes. The goal is for these steps to be declared by their own modules and called with the app passed in. App's data fields stay where they are. Behaviour must not change in any way.

Right now App declares startRecovery, recoveryTick, writeRecovery and the rest of the recovery group, plus keyEvent, installWakeCallbacks, holdShortKeyPresses, applyPointerEvents, somethingMoves, wantsFrame, frameBuilt, waitForWork and paceFrame. It also declares setupPresent and presentFrame, and the transport set: syncTransport, stepTransportBounds, setTempo, auditionPattern, preview, setTrackGainLive, startTransport, stopTransport and togglePlay. Each group has its own .cpp, and run, init and frameOne call them as members. Other places, such as drawToast(*this) and sampleDragFrame(*this), already use free functions that take App&. I will follow that pattern rather than inventing something like a subsystem class. That would mean moving state such as keysPressed, pointer, present and transportClock out of App, which is a much larger change.

In this file, each of these member declarations goes away and I include app/transport.h so the header still sees the transport declarations. The pacing functions move to the frame pacing header next to steadySeconds, behind a forward declaration of App. Recovery and present need the same treatment in their own headers, and I still need to check that those headers exist and are included where they are called. The data fields quitSignal, keysPressed, keysReleaseNext, pointer and present stay public on App, because the free functions reach into them. KeyPress therefore has to be written App::KeyPress outside the struct. The GLFW key callback lambda calls keyEvent(*app, ...) instead of a member. somethingMoves becomes a function taking const App&.

There is no logic change, so the main test is that the project builds. Beyond that I will check every call site, including selftest and the keyboard and space key handling that call togglePlay. The existing self-test and transport tests should pass unchanged. A quick check is worth doing that the key and pointer callbacks still record presses, because the lambdas are reinstalled through the new function.